The two tag writers, the in-place udta rewrite and the relayout rewrite, each carry their own copy of the same work. Both check that the file exists, the edit's limits and the size limit, then open it. Both write a temporary file, sync it, rename it over the original, clean up on failure and time the write. The moov size header is also encoded by hand in three places. Fixes have to be made twice and can drift apart. I want one shared path for these steps. Output bytes, checks, their order and error messages must not change.

Today `rewrite_tags` does the whole job inline. It calls `file_facts`, then `edit_limit_breach`, takes the start time, checks `kMaxTagFileSize` and opens the file with `open_read_no_links`. After it has read udta and built the new box, `patched_moov_header` encodes the header, and the new size is computed arithmetically and checked against the limit. `temp_path_for` names a temporary file. `write_new_file` copies three old ranges and two new strings into it and syncs it, `rename_over` replaces the original, `elapsed_ms` takes the duration and `sync_folder` runs last. The relayout writer repeats the opening checks in the same order. It also has its own `write_plan`, with the same create, append, sync and close loop over `LayoutPiece`s. The moov header is also hand-built in `rebuild_moov` and for the last box in `plan_relayout`.

The plan is to split what both writers share into two steps. `open_for_edit` returns the open file, its size and the start time. `write_planned` takes a plan of pieces, checks the plan's new size against the limit before copying anything, hands the copy to the shared replace step and reports milliseconds up to the end of the rename. The in-place writer then only has to describe its output as a `FilePlan`: old range up to moov, new moov header, old range up to udta, new udta, old range to the end. A single `encode_box_header` with an explicit 32- or 64-bit field replaces the three hand encoders. I prefer this to making the relayout writer call into `rewrite_tags`'s internals, because the two writers differ only in which pieces they plan, not in how they write them.

The header encoding has to behave exactly as before. A 16-byte moov header stays 64-bit. A 32-bit field, including a size of 0 meaning "to end of file", gets the real size. A 32-bit field whose new size reaches `kMaxBox32` must fail, and in the in-place writer it must still produce the "needs 64-bit size" message with the moov offset. In `plan_relayout` the check on the last box's size now runs inside the encoder, before the preceding range is added. That is harmless, since a failure discards the plan. The plan's summed size should equal the old `facts->size - udta_size + new udta size`, because the header keeps its width. I want a test that checks this equality.

The error texts must survive the move. "Đọc tệp thất bại" now comes from a shared helper, and the relayout writer uses it too. The temporary-write and rename failure messages, the removal of the temp file on failure, the sync before rename and the folder sync afterward all have to live in the replace step. I still need to check that it keeps every one of them.

`temp_path_for` and `elapsed_ms` leave this header. The old comment said the temporary names were shared with the remux step, so I have to find that caller and point it at wherever the naming now lives. Otherwise it will not build. The header comment also changes to describe the shared steps. `box_header_encoder.hpp` and `file_replace.hpp` get included, and `platform/file.hpp` is needed because `FileToEdit` holds a `platform::File`.

Tests should pin byte-identical output for in-place and relayout rewrites against known files, in 32-bit, 64-bit and size-0 moov forms. They should cover the 64-bit refusal exactly at the `kMaxBox32` boundary, and the size-limit refusal before any temp file appears. They should also pin the order of the opening checks and their messages, and confirm that the original stays untouched and no temp file remains when a write fails.